The name dialog shows a different name than the score file saves. For a name with characters outside Windows-1252, the dialog drops those characters, but the saved record turns each one into '?'. Players should see, be offered, and have remembered exactly the name that gets stored.

Today the dialog's QString KeptName keeps only characters for which InCodePage is true, up to MaxNameLength. So "Łukasz Wiśniewski-Kowalczyk" shows as "ukasz Winiewski-Kow". AddScore, however, runs ToCodePage, which writes '?' for each missing character, and the record name is then cut to the name field. Two rules give two names. The score file has always stored '?', so the stored form is the one to keep. I'll add one UTF-8 KeptName beside the record code: ToCodePage, then cut to MaxNameLength, which is RecordNameSize - 1 because byte 31 is always 0. Every character becomes one byte, so cutting bytes cuts characters, and an emoji becomes a single '?'.

The dialog side gets a ShownName that round-trips through FromCodePage. OfferedNames, CleanName and RecordKeepsWhole use it, and CleanName no longer applies its own left() cut. OfferedNames now yields names that are already shown, so the currentIndexChanged hook and the setEditText in FormShow can go. InCodePage then has no remaining users. In AddScore I'll call KeptName after TrimControl.

Tests should pin down the cases where the count and the byte value matter:
- names that are 19 characters long but exceed 19 bytes in UTF-8,
- the '?' substitution,
- the emoji case,
- the empty name,
- the round trip through SetRecordName and RecordName,
- two spellings that collapse into one offered name.